In the tablebase analysis, the menu entry for the special search mask only beeps. Nothing opens. Users need that special-mask window so they can refine the mask square by square. When someone types a square that does not exist, the window must explain in German or English that valid input is a1 to h8, or ? for any square.

The window that TBAnaSpezZeigen should open is being written now. Right now that function just calls ui().beep(). The new window takes square input as free text, so it needs a message for text that names no square. Messages live in this file as global QStrings, each filled from the kTexte table through the MELDUNG macro with a German and an English text. I add MsgKeinFeld next to the other globals and give it a table entry. The entry takes %1 for the typed text, so the user sees exactly what was rejected. The wording names the valid range a1 to h8 and the ? wildcard, because the dialog probably accepts ? to mean any square.

I declare the extern in the header with a short comment on what %1 stands for. The language test keeps an explicit list of message names and checks it against Meldungstexte(), so MsgKeinFeld has to be added there too. Otherwise that test probably fails on an unexpected name. The TBAnalyse test comment about the special-mask window being still to come becomes stale once the window opens, so it gets updated as well.